The class that gives tree-of-keys access to the settings store is still named as if it were the Windows registry. It actually reads and writes a JSON-backed store under the current user's root. The misleading name confuses readers of the printer code, the tests and the fuzzer about where settings live. It should get a name that says what it is. Behaviour and on-disk data must stay exactly as they are.

Today `TRegistry` wraps the settings store. `path` splits keys on "\\" and treats a leading backslash as absolute, `OpenKey` creates missing keys through `changeStore`, and values come from `SettingsStore::valueIn` over the JSON read by `readStore`. None of it touches a registry, so the name only misleads. I plan to rename the class to `SettingsAccess` and leave its member functions as they are (`OpenKey`, `KeyExists`, `ReadBinaryData`, `ReadIntegerText`, `WriteString`, `WriteBinaryData`, `BeginUpdate`/`EndUpdate`). That way every call site changes only its type name. I considered keeping the old name as an alias, but two names for one type would keep the confusion alive. So I rename outright and update every use.

Besides the header and the out-of-line definitions, the uses I know of are `readMargin`, `LoadSettings`, `SaveSettings` and `StoreCompressPreview` in the printer, the fuzzer's entry point, and this test file's helpers and tests. A project-wide search should confirm there are no others. `ERegistryException` and `registryError` keep their names for now, as does the header comment that mentions the exception. Key paths such as "RichPrint.Settings\\Marges" don't change, so existing stored files still load. The tests need no new assertions, because the behaviour is unchanged. The existing ones just have to build against the new name and still pass.